A few lines in this source file run past the column limit the project's formatter enforces, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their edits. The affected spots are the empty-ids usage message in record_done, the filter and sort calls in list_due, and the history printf in list_history. Bring the file back within the limit with no change in behaviour or output.

The long lines are the early return in record_done when ids is empty, the std::erase_if call with its lambda comparing row.due against now plus within_days, the std::stable_sort call ordering by due, and the std::fprintf in list_history that prints the date, task id, title and note. Each carries a call or lambda past the width the formatter probably enforces (around 100 columns, judging by where the wrapped lines end). The fix is purely layout. The if body moves to its own line. erase_if and stable_sort break after their leading arguments, with the lambda aligned under the first argument. The fprintf breaks after the format_date argument, so entry.task gets its own line.

I'm wrapping in the formatter's own style rather than pulling the lambdas out into named locals or shortening the usage message. Either of those would change more than the complaint calls for. Changing the message would also alter user-visible text. The usage string, the format string, the comparison and the argument order all stay byte-for-byte the same. No test should need updating. Existing tests of the --done usage error, the due listing order and the history output should keep passing as they are. The useful check is running the formatter over the file afterwards and confirming it reports no further changes.